When the interface runs in English, the three speed buttons on the image picker panel (open, paste, save) cut off their captions. Their widths were laid out for the shorter Chinese captions. Under English each button should be wide enough to show its whole caption, but it must not grow past the panel it sits on. The Chinese layout should stay as it is.

Right now the ImagePicker constructor gives SpeedButton1–3 their icons and connects their clicked signals. It keeps whatever geometry the form gave them, and that geometry was drawn for Chinese text. Under English the longer captions no longer fit. I only want to touch the English case, checked through platform::ActiveInterfaceLanguage(), so the Chinese layout is left exactly as drawn. For each button I take its sizeHint width and clamp it. The lower bound is its current width, so it never shrinks. The upper bound is the room left on Panel1: its maximumWidth minus the button's x, minus 2. The height stays the same. I use the panel's maximumWidth rather than its current width because layout may not have settled yet in the constructor. This needs a look, and so does the case where room falls below the current width, because std::clamp needs lo ≤ hi.

The test helper that finds cut buttons also has to change. It currently takes a tool button's sizeHint as the width it needs. That is stricter than what actually cuts the caption, and it would flag a button that was clamped to the panel edge. The helper should instead measure the text advance, add the icon width and a small gap when the text sits beside an icon, and add a small margin. The test should then pin down that no caption is cut under English.